The editor's animations (the hint's fade, a new pad's grow, the glide, the dismiss, the guide lines' fade and a pad's glow pulse) run on Qt's own animation clock. Everything else the editor schedules, such as the discard delay and the error overlay's hiding, runs on the RunLoop it is given. Because the two clocks are separate, a test that drives the loop by hand cannot step or finish an animation. The animations should advance on the same loop as the editor's other timing, so tests can drive them deterministically and all of the editor's timing comes from one place.

Today the controller builds QPropertyAnimation objects on the fly and tracks them through QPointer members: helperFade_ for the hint, dismiss_ for closing, and a per-pad animation pointer in Record for the grow or glide. finishAnimation snaps a pad's running animation to its end. Durations are int milliseconds, because that is what Qt animations take. The pads and the guide layer do the same with QVariantAnimation and QSequentialAnimationGroup. None of this goes through the injected RunLoop, so the loop parameter only covers half of the editor's timing.

I am moving every animation onto ui::Animation, which runs on a loop. helperFade_ and dismiss_ become plain members built from loop_ in the constructor, so the QPointer bookkeeping goes away. The grow and the glide belong to the pad as a whole, so the pad owns that animation and exposes it as motion(). The Record entry and finishAnimation go, because whatever snapped a pad's animation to its end probably needs to use the pad's motion now, and I still have to check each caller. LVEditorPad and GuideLayer must take the loop too, so the editor passes loop_ when it makes them. The durations become seconds stored as doubles, matching RunLoop::Seconds. kGlideDuration leaves the header, so I need to check where the glide now gets its duration. The forward declaration of QAbstractAnimation is no longer needed.

There are a few edge cases. Restarting the hint fade partway through should pick up from the current opacity, as before. A pad destroyed mid-grow takes its animation with it, which the QPointer used to guard. Each guide must still fade independently and delete itself when its fade completes. The hint and the grow now ease in and out, where the Qt animations used the default curve. Tests on a manual loop should check that the hint reaches its target opacity after kHintFade, that a new pad reaches scale 1 after kGrow, and that guideCount drops once kFadeDelay plus kFade have passed.